When the serial line reports a parity, framing or overrun error while a timing frame is arriving, the frame is still trusted and recorded as a result time, even though its characters may be corrupt. A damaged frame could put a wrong time on a competitor. Such a frame should be kept and visible to the operator but flagged as doubtful and not recorded as a time. The next clean frame should be recorded as usual, and no dialog should appear.

Right now the port layer probably passes received bytes on to the frame parser and ignores the error event and the communication-error bits. The midtp2 rows then get the normal fl value and the frame goes straight into result. The error arrives in the middle of a frame, not on a frame boundary, so I need to remember that an error came in while the current frame was being put together. That flag then goes with the frame when its carriage return ends it, and it is cleared for the next frame. I would rather mark the frame doubtful than drop the partial bytes. Dropping them could throw away a genuine passage, while keeping the frame with fl "B" lets the operator decide. Clean frames keep "A". Any RxParity, RxFrame or RxOverrun bit should count. The flag must not leak into the following frame. I still need to check that automode only writes midtime1 for "A" frames, and that nothing else on the error path raises a dialog or the port status label.

The test uses the scripted port in automode. It splits zek 0015's frame around an Err/RxParity wake, then sends a clean 0016 frame. It checks that two rows appear, with zek/fl of 015/B and 016/A. It checks that exactly one of the two zeks gets a midtime1 in result for R2026A, and that no dialogs are shown.